When Stage.Dat ends partway through a stage, the editor opens it without comment. Saving a stage at or past that point then writes over the cut piece without warning. The designer should be told when the folder opens, and asked before a save writes over the piece.

The asker interface lets the document raise questions through message boxes. Today it covers unsaved changes, replacing stages, creating the file and failed saves. Nothing in it deals with a stage file whose last stage is cut short. TDocument::WriteStage goes straight to WriteStageFile when the file exists. To fix this I need two new members on the interface and on the Qt question boxes. TellDamagedFile is a note with OK only, shown once the windows are up and before the recovery offer. AskSaveOverDamage is a Save/Cancel question where Cancel is the default and Escape also cancels, so an accidental Enter does not destroy data. Both take the ready-made piece text so the wording lives in one place. AskSaveOverDamage also takes the stage number so the box can name the stage being saved.

The header comment listing object names gains "DamagedNote" and "DamagedQuestion", because something probably finds these boxes by name. The test asker needs both overrides. Tests should truncate the file with "cut". They should check that the note is given on open and that a save writing into or past the piece asks first and stops on "no". They should also check that an earlier stage saves without asking, which is probably what WritesOverPiece decides.